Some captions in the main window are laid out wrong. The group headings ("SETPOINT OUTPUT SETTINGS", "SAMPLING SETTINGS", "ECHO STATUS OUTPUT SETTINGS") and the top labels of the status panel and current-loop group cover a hard-coded number of columns, not the full width of their group, so they can be cramped or push the columns under them wider. The "Close Setpoint Distance:" label also shows an Alt+L mnemonic that does nothing. Every heading should span its whole group, and every underlined mnemonic should move focus to its field, so the window looks right and works from the keyboard.

Each group builder in MainForm makes a QGridLayout and puts a title widget in row 0 with an explicit column span. Label1 in the status panel, Label11 in the current-loop group and the sampling and echo titles span 3 columns. The setpoint title spans 6. Those numbers are written by hand and describe the grid as someone once counted it. The setpoint group places rowAw[c] and rowBw[c] at column c + 1 in a loop, so its width comes from that loop and not from the title's 6. If a grid has more columns than the title covers, the title sits only over the left ones, and Qt may widen those columns to fit its text. That would throw off the alignment of the fields below. Whether any group actually has more columns than its title covers still needs a look, but the hard-coded span is fragile either way.

QGridLayout::addWidget accepts -1 as a span, meaning "extend to the last column". That is exactly what a heading wants. I plan to use -1 for all five title placements. I considered counting the columns of each grid and writing in the correct numbers. That repeats the same mistake: any later column added to a group would again leave the heading short. Computing the span from columnCount() after the rows are added would also work, but it would force the title to be added last. -1 needs no ordering and reads clearly.

The second problem is the mnemonic. lblCloseSetPoint is created with the text "C&lose Setpoint Distance:" but is never given a buddy. In the same group, rowA and rowB get buddies (CloseMinLL and CloseMaxLL), so this label was probably just missed. Without a buddy, Qt shows the "&" as plain text and Alt+L has no target. I'll call setBuddy(CloseSetPoint) next to the existing setBuddy calls so all of the group's keyboard wiring is in one place. Other labels that contain "&", such as lblSampleRate, Label18 and Label36, should be checked the same way. Their buddy calls are probably further down in their builders, but I haven't confirmed that for each one.

One edge case: a -1 span used on a grid whose columns are all added later still works, because the layout resolves the span when it computes geometry. A heading that is currently wider than all the columns below it will now share space across all of them instead of inflating the first few. I also need to make sure no title is placed on a row where another widget occupies a column to its right, since the span would overlap it. Every title here is alone in row 0, so that isn't a concern.

While I'm in fillFixedLists, the loop that fills AverageSamples goes past the line length the project's formatter uses. I'm splitting it to match the same reformatting happening in the other files. The behaviour of that loop doesn't change.

A test should show the main window in its typical states, one per sensor type plus edit mode. It should walk every visible QLabel and button and check that each one's width is at least its minimumSizeHint width. It should also check that every label whose text contains "&" has a non-null buddy. That pins down both problems: a short title span or a cramped caption shows up as a width failure, and a missing buddy like lblCloseSetPoint's shows up as a null buddy. Saving each rendered window as an image to a folder chosen by an environment variable would also let a person look at the result.